The simulated ISP's pipeline model covers only a thin slice of the real hardware. It ignores lens shading, the defect map and flicker detection. Its statistics are also measured at points that differ from where the control loops read them. As a result, driver tests that exercise lens shading, defective-pixel correction or flicker detection get meaningless results.

Each shot should carry the lens-shading matrix and the defect list it used. Each shot should also carry how far flicker detection has run. A simulated scene should be able to say which mains-frequency lamp lights it, so the model can report that lamp.

Today the pipeline model in this header is documented as a short chain: black level, white-balance gains and clips, a one-colour-per-2x2 demosaic, colour matrix, gamma, the colour converters, nearest scaling and packing. Statistics come from the pixels according to the output flags. Nothing reaches the model about lens shading, defects or flicker. ShotFrame holds register snapshots, output bindings and an error flag, and BayerFrame holds samples, bit depth and mosaic. The model therefore has no way to apply a shading grid, correct or list defects, or report a lamp.

I add the missing inputs as plain data on the existing structs rather than giving the model a back-channel into the driver. ShotFrame gets the encoded LSH matrix pointer and its size plus its CI_MODULE_LSH_MAT description, the defect map as x, y pairs with a count, and a flickerFrame counter. The counter lets the model answer "waiting" for the first frames after the detector is switched on or reset. BayerFrame gets lampHz, with 0 meaning no lamp. All of these default to null or zero, so existing callers keep working. The comment on makePipelineImageModel becomes a pointer to the per-stage arithmetic instead of a list that would go stale.

Whoever fills ShotFrame still needs a look, to set the new fields and keep the buffers alive for the frame. Tests should pin down three things: an absent matrix or defect list behaves as no correction, flicker reports waiting before it reports the scene's lamp, and lampHz 0 reports none.